Two spots in the accessibility event recorder break the project's formatting rules. The `heard` overload that matches on a value has one line running past the column limit, and a continuation parameter in `of` is off by one column. The code should pass the formatter check cleanly, with no change in behaviour.

The value-matching overload of `heard` collects the object's events of the given type through `of`. It then calls `std::any_of` with a lambda that compares each event's `value.toString()` to the expected string. That whole call sits on one line, which is probably over the column limit the formatter enforces. Separately, the wrapped `QAccessible::Event type` parameter in the definition of `of` sits directly under the opening parenthesis, one column left of the first parameter it should line up with. The formatter would flag both, so they add noise to any later edit of this file.

The fix is whitespace only. I break the `any_of` call after its iterator arguments and put the lambda on a continuation line aligned under them. I shift the `of` parameter right by one column. No logic moves, and the filtering in `of` and the comparison in `heard` stay exactly as they are. No new test is needed; the existing recorder tests should keep passing unchanged, and the formatting check should report nothing for this file.